On Windows, two kinds of failure leave the console in a bad state and the user without a clear message. An uncaught exception, such as running out of memory, ends the run with no useful text and may leave the colour changed. Output that can no longer be written is silently dropped while the game keeps going. Both cases should restore the colour, print a short reason to standard error, and exit with status 1.

Today the Windows terminal class collects output in `out_` and hands it to `PlatformWrite` on `Flush`. Its result is ignored, and the platform layer's own comment says "the run goes on" when there is nowhere to show the text. `PlatformWrite` is changing to return whether everything was written, and a `PlatformWriteError` for standard error is being added, so I can act on a failed write. When it fails I clear the buffer, call `RestoreColor`, write "ostrel: cannot write the output" to standard error, and call `std::_Exit(1)`. Writes already retry partial results, so a false return means the handle is gone for good. Retrying or carrying on would only spin on a dead handle, and `_Exit` avoids destructors. This matters because the terminal's destructor calls `Flush` again and could recurse.

For uncaught exceptions I install a terminate handler next to the console control handler. It rethrows `current_exception` to recover `what()` when the exception derives from `std::exception`, and otherwise falls back to "ostrel: fatal error". Then it restores the colour, writes the message, and exits with `_Exit(1)`. I need `<exception>` for this. The POSIX side is getting comparable handling, so both platforms should end the same way. A test should pin down exit status 1, the message on standard error, and the colour being reset, both when output fails and when a `bad_alloc` escapes.